Adding a playlist whose entries name other playlists can explode. A handful of small files that each name the next several times are each read over and over, so the expansion grows exponentially even though the loop and depth guards hold. One Add should stop reading playlists after a fixed total. A later Add should get a fresh allowance.

Today LoadM3u skips a playlist in two cases: when its canonical name is already in m_reading, which is the stack of files being read, or when that stack has reached kMaxPlaylistDepth. Neither guard bounds breadth. If sixteen files each name the next four times, nothing loops and the depth stays within the limit, yet the reads multiply by four at every level. I'll add a second counter, m_nPlaylistReads, beside m_reading, and a cap, kMaxPlaylistReads, of 256. Tightening the depth limit would not fix this, because the blow-up comes from fan-out, not nesting.

The counter resets when m_reading is empty, so each outermost call starts a new expansion. It increments only after the file opens, so files that fail to open cost nothing. When the cap is reached, the playlist is skipped silently, like the other skips, and the header comment says so. The test runs the four-fold chain and expects exactly kMaxPlaylistReads entries with 0.mid first. It then adds p15.m3u again and expects one more entry, which shows the count restarts.